Progress output from the CLI should update one line in place when someone watches it in a terminal. When output goes to a pipe or a file, it should stay plain text with no carriage returns or escape codes. Users also need a command-line option that prints the tool's version.

Right now `CliSession` builds its printer from `options.json` alone, so the printer cannot tell whether stdout is a live terminal. Any in-place line rewrite would leak `\r` and escape codes into redirected logs, and plain line-by-line progress floods an interactive screen. I'm adding `StdoutIsTerminal` next to `StdinIsTerminal` in both platform files and passing its result into the printer. The printer then decides once, at construction, and I don't have to query `isatty` at each print. Its constructor has to take this second flag. Every other place that builds a `CliPrinter` probably needs a look too. JSON mode should stay line-based whatever the flag says.

Rewriting a line must also clear what a longer earlier line left behind. On POSIX, `RewriteTerminalLine` writes `\r`, the text and then EL (`\x1b[K`). A Windows console without virtual-terminal processing would show that escape as literal text. So there I fill the rest of the row with blanks through `FillConsoleOutputCharacterW`, starting at the cursor position that `GetConsoleScreenBufferInfo` reports. I'm also adding a `version` field to `CliOptions`. Argument parsing and the help text still need to handle it. Tests should pin down that a non-terminal printer never emits `\r` or escape sequences, and that the version option is parsed.